Sheet-level API is too lenient and its errors are unhelpful. A sheet can be given a name that spreadsheet readers will silently rename: one containing []:*?/\, starting or ending with an apostrophe, or matching another sheet's name apart from letter case. When a name is rejected, the error does not say which name. Row and column arguments to grouping and freeze calls silently wrap when out of range. A bad sheet index throws std::out_of_range instead of the library's own error. I want reader-invalid names rejected, out-of-range coordinates refused, and every failure reported as an EXLSError that names the value at fault.

Today TSheets::CheckSheetName rejects only three kinds of name. It rejects an empty name or one of 256 or more characters with EXLS_BADSHEETNAMELENGTH. It rejects a blank-after-trim name, or one for which FindByName finds a sheet, with EXLS_BADSHEETNAME. Three callers repeat the same two lines to turn a nonzero code into a bare EXLSError: TSheet::SetName, TSheets::Add and TSheets::Copy. The thrown error carries only the code, never the offending name. TSheets::GetSheet throws std::out_of_range with a "List index (%1) out of bounds !" string, so callers catching EXLSError miss it.

The name rules are the root of the first problem. Readers refuse certain characters in sheet names, a leading or trailing apostrophe, and duplicates that differ only by case. Whether FindByName compares case-insensitively still needs a look. Whatever it does, I'll make the duplicate check explicit: walk FSheets and compare with Qt::CaseInsensitive. That keeps the rule in CheckSheetName rather than leaning on a lookup helper's semantics.

I'll keep CheckSheetName returning a code, since it is a query. Next to it I'll add RequireSheetName, which throws EXLSError::CreateWithText with the quoted name. SetName, Add and Copy then call that one function instead of repeating the throw. GetSheet moves to EXLSError::CreateFmt with EXLS_INDEXOUTOFRANGE and a "sheet i of n" detail. That matches the new "List index out of bounds: %s." message and the new ItemAt contract.

The second problem is the narrow parameter types. GroupRows and UnGroupRows take quint16, GroupColumns and UnGroupColumns take quint8, and Freeze takes quint16 and quint8. A caller passing 300 as a column gets it silently truncated. I'll widen all of these to int and check each argument with XLSBase::RequireRow and RequireColumn, which throw EXLS_BADROWCOL with the value and the valid range. Clamping or keeping the narrow types would hide the caller's mistake, and widening matches what GetCell, GetRow and GetColumn now take. After validation, the existing quint16(r) and quint16(c) casts inside the loops are harmless. A from greater than to still just runs zero iterations. The header declarations have to change to match.

On edge cases: the length test still runs first, so an overlong name keeps EXLS_BADSHEETNAMELENGTH. Only a leading or trailing apostrophe is refused, and an inner one like "Bob's" stays legal. The forbidden set holds exactly []:*?/\ and includes the backslash, which needs escaping in the literal. Separately, CreateTables must set FCommonWorkbookCellData.Settings to &FSettings. The shared cell data now carries a pointer to the owning workbook's settings, which stays null unless set here. Code reading per-workbook settings through it would otherwise dereference null.

Tests should pin down the following:
- Add with "a:b", "x[1]", "'quoted", "end'" or "SHEET1" (when "Sheet1" exists) throws EXLS_BADSHEETNAME, and the error text includes the quoted name.
- "Bob's" and an ordinary new name succeed.
- SetName and Copy enforce the same rules.
- GetSheet(-1) and GetSheet(Count()) throw EXLSError with EXLS_INDEXOUTOFRANGE.
- GroupColumns and Freeze reject a negative value or a column past MaxColumn with EXLS_BADROWCOL, and GroupRows does the same for a row past MaxRow.
- In-range grouping still changes outline levels as before.